Every sync reads and compares every local item against the stored sync state, even when nothing in the local store has changed since the last full push. With many contacts this is slow and wasteful. Sync should skip that work when the local store is provably unchanged since a sync that sent everything.

Today planPush always loads all SyncItems from the state and all LocalItems from the store, pairs them and hashes each one, even when the store is untouched. What I need is a cheap mark of the store that changes with every write. The contacts store can produce one from the SQLite header's change counter plus the file size and modification time. The sync state then has to keep the mark from the last push that sent everything. So I am giving the header a localVersion getter and a setter next to token and setToken, backed by a new local_version column. Both columns go through shared collectionValue and setCollectionValue helpers, so I am not copying the SELECT and UPDATE code. The table is created with CREATE TABLE IF NOT EXISTS, so a database that already exists probably won't get the new column on its own. That still needs a look, and possibly an ALTER.

Edge cases matter more than the shortcut. A store with no mark returns an empty version, and that must never count as a match. The mark is read before the items, so a change made during the scan shows up next time. The mark is saved only when nothing was postponed. useUrl now leaves the columns it doesn't name as NULL, so switching URL also clears the version. Tests should check that an unchanged store skips the scan, that an empty mark never matches, that a postponed item keeps the old mark, and that a new URL clears it.